Reading a file today means reading all of it. If a caller points at a huge file, or at something that isn't a plain file, that is a problem: a FIFO blocks until a writer shows up, and a device can keep producing bytes forever. Callers that expect an ordinary file need a way to read one with a size cap. They should get a clear error when the path is not a regular file or is over the cap, and never hang or read without bound.

The existing read_file opens the path, reads until EOF, closes, and returns the bytes or the operating system's error text. It has no notion of file type or size. Opening a FIFO with a plain O_RDONLY blocks until a writer opens the other end. A character device or a file that keeps growing can be read without end. I want a separate reader that takes a max_bytes limit. The unbounded read_file stays as it is for callers that really want everything.

I'll open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal is never taken as the controlling tty. Then I fstat the descriptor itself, not the path, so the type check applies to what was actually opened. Directories get the EISDIR text, other non-regular files get "not a regular file", and a st_size already over the limit gets "larger than N bytes" with no read at all. Otherwise I size the buffer to st_size + 1. The extra byte is how I notice a file that grew after the fstat. When the buffer fills, I fail if got already exceeds max_bytes, and otherwise double it, capped at max_bytes + 1. That way I never read more than one byte past the limit. EINTR retries the read, and every error path closes the descriptor through a small lambda.

The header needs the declaration and cstdint, and std::min needs algorithm. Tests should cover:
- a file exactly at the limit succeeds
- a file one byte over fails with the "larger than" text
- a FIFO with no writer returns "not a regular file" without blocking
- a directory gives the EISDIR message
- a symlink to a regular file is followed
- an empty file returns an empty string